Tanks cannot be driven in a battle. Every driving routine (steering, throttle, the bob, the x and z steps, keeping a tank in the field, and placing its frame in the scene) is an empty placeholder, so tanks sit still whatever the input. Driving needs to work: tanks turn and speed up or slow down from player or computer input, and they stop at the field edge, at other tanks and at the stage walls. On stage 5 the side drift must apply, and each tank's model must be drawn where it is and facing its heading.

Each public driving routine does nothing yet, so a battle tick steps tanks that never move. I need to fill in all seven routines against the fields the game state already keeps: the per-player steering and throttle inputs, heading, speed, top speed, bob, position, life and computer drive counter, and the wall rectangles and stage index. The battle tick probably calls these through the per-player step, so the order they run in there still needs a look.

Steering turns by 4 degrees per tick. A steer input of -1 adds to the heading and 1 subtracts. The wrap is deliberately uneven: 360 itself is a valid heading, and only a result past 360 becomes 0, while a result below 0 becomes 360. Throttle -1 accelerates while speed is below the tank's top speed. Throttle 1 reverses while speed is still above minus half the top speed. I compare against half as a double, so for an odd top speed reverse stops at the first whole value at or below half. With no throttle, speed decays by one toward zero. The bob flips between 0 and 1 whenever either input is non-zero and rests at 0 otherwise.

Movement steps one axis at a time: x by speed times the cosine of the heading, then z by speed times the sine. Before each step I save the position, and after it I run the in-field check. A collision puts the tank back to that saved position for that axis only and leaves speed alone. So a tank meeting a wall at an angle keeps sliding along the free axis. I choose this over a combined move with speed reset because the per-axis design is what produces the sliding. The stage-5 drift goes into the x step after the cosine move: a tank whose z lies strictly between 350 and 525 moves 10 toward +x, and one between -525 and -350 moves 10 toward -x. It uses the z from before the z step, and it pushes a standing tank too. Because the drift comes before the field check, drifting into a wall or another tank is undone with the rest of the step.

The field check skips tanks with no life left. It clamps x and z to ±750, and every clamp also zeroes the computer drive counter, so a computer driver knows its run has ended. The check against another tank uses a square of reach 70 around each other player. Eliminated tanks are parked far outside the field, so I need no life test for them. The wall check uses strict inequalities against each wall's origin, width and depth. A wall hit also restores the position and zeroes the drive counter, while a tank-on-tank hit only restores. One subtle case: a clamp followed by a tank or wall overlap restores the saved position, which overrides the clamp. That should be harmless, since the saved position was already inside the field.

Placing the frame sets the scene position to x, bob and z. The orientation points along the negated cosine and sine of the heading with up as +y, because the model's own +z faces opposite to travel. I also need the degree-to-radian helper from the numeric header and cmath.

Tests should pin down several things: the heading wrap at both ends, including that 360 is reachable; the reverse limit for an odd top speed; speed decaying to exactly zero; the bob toggling; sliding along a wall at an angle with speed unchanged; the edge clamp and the drive counter reset; and the stage-5 drift at the band limits, which are exclusive.